The wheel command draws its picture from a view and aspect lists that it assembles itself, rather than getting them the way the main window's refresh does. A wheel written from the command line can therefore drift from what the program shows for the same chart and choices. Other commands such as the table and the diagrams are moving to the shared workspace, and the wheel should follow. The wheel should also check `--size` in the same way as the diagrams command, taking only a whole number of pixels between 50 and 8000.

Today `AddWheel` gets an `AnalysisData` from `ComputeAnalysis` and builds its own `settings::RecVistaCarta` by copying the settings into it. It sets the inner and outer items, the wheel mode, the house projection flags, the families, the strength filter and the selections, and sets `computeDispositors` from the analysis options. It then builds the aspect lists by hand: `BuildNatalAspects` on items 1 and 2, then `BuildPairAspects` on either the inner and outer items or the inner item twice. Each call passes the orbs, with dignity for the natal call and the orb mode for the pair calls. The resulting `TDataProg`, view and lists go into `WheelInput`. All of this repeats the main window's refresh, and any difference between the two copies shows up as a different picture.

I want the wheel to use the same path as the other commands. `ComputeAnalysis` now returns a `ChartSession` that holds a `session::Workspace`. I set only the user's choices in `w.choices` and then call `w.Recompute()`. The drawing reads `w.progressions`, `w.view`, `w.aspects` and `WheelColoursFrom(w.settings)`. The glyph set should also come from `w.view.largeImagesWheel`, because the view the refresh derives is the one being drawn, not the choices record. I could keep building the lists locally and only swap the data source. That would still leave two implementations of the refresh, which is the problem I am trying to remove.

I also stop setting `computeDispositors` and stop passing `o.analysis.orbMode` by hand. I have to check that the workspace takes both from the analysis options during `ComputeAnalysis`. If it does not, the wheel quietly loses dispositors or uses the wrong orb mode. The single-wheel case used to pair the inner item with itself with the double flag false. I assume `Recompute` does the same from `wheelMode`, and that needs a look. The checks on `--inner-only` and `--project-houses` stay where they are, and so do the `needEvent` logic and the JSON output of `aspect_lines`.

For `--size`, `CLI::Range(50, 8000)` becomes the shared whole-number range check from `option_checks.h`, as the diagrams command uses with 100 to 8000. The bounds stay 50 and 8000. The change is in how the value is read and how a bad value is reported, so the commands behave the same way.

A test should write a wheel for a fixed chart, both single and double, and compare the count of aspect lines with the aspects the workspace produces for the same choices. It should also cover a case with dispositors requested, to confirm they still appear. For `--size`, it should accept 50 and 8000 and refuse 49, 8001, a fractional value and non-numeric text.